When a cashier types the amount received with a comma, the change screen reads "1,500" as 1, and "1,5" as 1. It then reports a wrong change and a wrong shortfall. Instead of guessing a number, the screen should refuse comma input with the same Spanish explanation the other amount boxes give.

Today CalculaCambio takes the leading number of the typed text through LeadingNumber. Reading only the front of the string makes sense for loose input, but with a comma it stops at the comma. "1,500" becomes 1 received, and the change comes out as 1 minus amountToPay. The price reader, LeeCentavos and LimitesCaptura::Lee are all moving to the shared NumeroTecleado::Lee reader, so the comma case should be caught here the same way. That way the wording matches every other box.

I don't want to switch the whole function to the strict reader. The leading-number behaviour may be relied on for other trailing text, and that still needs a look. So I only check for Falla::Coma first. In that case I set c.problema to MensajeComa(), set change to RoundToCents(-amountToPay), and return early. received stays at its default and covers is never computed, so it probably keeps its default as well. A test should pin "1,500" and "1,5" to that message and the negative change, and show that plain "20" or "20.50" still give the same result as before.